Several sources, including the code that describes a family's turn status, no longer match what the project's formatter produces at its current line width. Reformatting any of these files therefore pulls in unrelated whitespace churn. The goal is to bring them in line with the formatter so later changes, like the upcoming mail and collect commands, produce clean, reviewable diffs.

In `describeFamilyTurn`, two statements are wrapped by hand in a layout the formatter now rejects. One builds the refusal text for `ClosedTurn::Status::HeaderDiffers`. It joins the closed turn's words, an " of another game" suffix used only when the closed and game turn numbers are equal, and ", the game is at" plus the game's turn. The other computes `stale` by comparing the opened header against `game->header` when there is a game, and otherwise asks `staleTurnNote`. I reformat both exactly as the formatter lays them out, so no token, operand or condition moves.

The same pass touches the `reasonToLeave` message, a `CloseAllTurns` test and the `FamilyTurnStatus` case table. It is easiest to do them together with the new command files, so the whole tree is formatted once. No new test is needed, because behaviour does not change. The existing `FamilyTurnStatus` cases already pin the exact strings, for example "refused: closed turn of turn 11, the game is at turn 12" and the "(stale)" variants. They should pass with their strings untouched, and that confirms the rewrapped concatenation still yields identical text.